Editing long runs of double-byte text in the cell index is slower than it should be. Each time the backward scan for the start of a lead-byte run takes its fast path, it rebuilds the lead-byte ranges by walking all 256 byte values. The forward scan after an edit still steps through a long run one byte at a time. Both scans should be fast on long runs, with the range work done once per code page and not once per call. Results must not change: the same checkpoints kept, moved or dropped, and the same sync points.

Today LeadRunStart in the cell index has an SSE2 path. When there are at least 32 bytes above the floor and the bytes at j-1 and j-16 are both lead bytes, it calls RangesOf. RangesOf walks the 256-entry Lead table of the CodePageInfo to find the contiguous lead ranges, gives up if there are more than two, and hands them to AllLead, which tests 16 bytes at a time. So every backward scan that reaches the fast path pays for a full 256-byte walk first. The lead set depends only on the code page, so that walk is repeated for nothing. In AfterEdit, the forward scan for the end of a lead run starting at newSync is a plain byte loop over cp.Lead. On a long run of lead bytes it costs a step per byte, while the backward scan covers 16 bytes per step.

My fix is to keep the ranges on the code page itself. CodePageInfo gets a small fixed array of two TRange values and a LeadRangeCount, and MakeCodePage fills them from the known page's Leads as it sets the Lead table. It skips a range whose First is 0, as the current loop does. AllLead can then take the CodePageInfo directly, and RangesOf goes away. I prefer this to caching the RangesOf result in a static or inside the cell index. The ranges belong to the code page and are fixed when it is built, and there would be no cache to invalidate if the active page changes. One thing does change. RangesOf merged adjacent runs and returned no ranges when there were more than two. The stored ranges come straight from the page table, so I still need to check that no known page lists more than two, because the array holds exactly two.

With AllLead taking the code page, I add LeadRunEnd to mirror LeadRunStart. It moves forward 16 bytes at a time while q + 16 <= end and all 16 bytes are lead bytes, then finishes byte by byte while q < end. AfterEdit calls it with S.size() as the end. The q == S.size() case, which calls ForgetFrom, and the newSync = q + 1 step keep their meaning. Forward, I don't add the two-probe guard the backward scan has. One vector compare that fails costs about as much as the probe would.

If a page has no ranges, AllLead's mask stays zero, so it returns false and the byte loop does all the work. That matches the old behaviour when Count was 0, and it can only happen for a single-byte page anyway. The unaligned load reads exactly 16 bytes starting at p + q, and the q + 16 <= end bound keeps that inside S. On the backward side, j >= floor + 16 keeps it at or above the floor.

While I'm in the file I also fold the four copies of the upper_bound-with-lambda call into a static helper After. It returns the first checkpoint past a byte offset. AtOrBefore, BeforeEdit, AfterEdit and ForgetFrom all use it, and it is declared in the class next to Extend. This step is not a behaviour change.

Tests should pin down several cases. Forward lead runs of length 15, 16, 17 and well past 32 should give the same sync point as a byte-by-byte scan. A run that reaches the end of the line must still cause the forget. A page with two lead ranges, whose bytes come from both ranges within one 16-byte block, must be handled, and so must a byte just outside either range ending the run. The backward parity check in BeforeEdit should give the same answer as before on long runs.